The engine now tells the operator when a run starts, when each block of a long test is done, and how the run finished. The recording operator that the tests use ignores these notifications, so no test can check them: that a run starts once, that block counts climb in order, or what end it reports. Tests also have no clean way to act at an exact moment in a run, such as cancelling when a given line appears, without polling the transcript. The recorder should capture these run events and let a test react to transcript entries as they happen.

Right now the recording operator keeps a transcript of strings built by record(), plus separate state for messages, the error counter and the last counters. It has no overrides for the run-start, block-done and run-finished calls. Tests that drive the engine can only check the transcript or the bench after the run. The CLI session now waits on the run-finished notification instead of polling running(), so that notification has to be right, and tests need a way to see it.

I will store the three kinds of run event in their own vectors, each guarded by the same mutex_, with copying accessors like events(). I keep them out of the transcript on purpose. Many tests probably compare transcripts line by line, and mixing in start, block and end entries would break those comparisons and tie them to block counts that differ between chips. Kept apart, each test can check only what it cares about: one RunKind per start, the (done, blocks) pairs in order, and the RunEnd.

For reacting mid-run, I want a hook that is called with each transcript entry right after it is recorded, on the thread that made it, which is usually the engine's worker. Polling from the test thread would be slow and racy. The test could miss the moment, or act after the run has moved on. The hook has to run after the lock is released. A callback that reads events() or calls engine->cancel() would otherwise deadlock on mutex_, or hold it while the engine does work. So record() builds the string first, pushes it under a short scoped lock, and then calls the hook. The hook is a plain std::function with no guard, so a test must set it before the run starts and must not change it while the engine thread can reach it. Any waiting the test does should use its own mutex and condition variable, not the recorder's.

A test should pin down four things. A full run gives exactly one start and one end with the expected outcome. Block notifications rise to their total. A cancel fired from the hook at a chosen progress line leaves the clean end state. The hook sees entries in the same order as events().